When code in a descendant grid puts text into the in-place editor while the user is editing, for example a computed value, that text does not end up in the cell once editing moves on. The cell should receive whatever the editor holds, just as it would for typed text.

In this scenario the user opens the editor with F2 and types '1'. Code then calls SetText("36") on the editor, and the user presses Down. The cell (1,1) should hold "36". As I read the grid's editing flow, it probably copies editor text back only in response to the editor's keystroke or change notifications. A programmatic SetText likely bypasses that, so the cell keeps the last typed value or loses it when HideEdit runs. I want one private UpdateText routine, declared next to HideEdit, that pulls the editor's current text into the cell. It should run before the editor is hidden or moved, not only from the key path. That is better than adding more hooks on the editor side for each way text can change.

Typed input must keep working, and the existing editor-key tests cover that. The new test pins down the mixed case: typing first, then SetText, then navigation with VK_DOWN, with the cell ending up equal to the set text and not to the typed character.